The raster-compare test helper depends on the engine loader header only to get the Page struct. This drags the engine's C header into code that just reads PPM/JPEG files. The raster helper should stand on its own, with no loader dependency. It should also build without depending on include order for jpeglib.

Today this header includes the engine loader header solely because Page is defined there. That makes the dependency backwards: the loader, which binds libvyrender.so and produces rendered Pages through RenderCopy, is the higher-level piece, while this file only decodes reference images into Pages. I'll move Page here and have the loader include this header instead, so Page has a single definition and RenderCopy still sees it. Moving Page the other way into some third header is possible, but Page is the file-reading result type, so it fits here. Page uses uint8_t, so I need cstdint directly rather than relying on the loader.

jpeglib.h currently comes first, but it expects FILE and size_t to be declared already. It can only compile when something included before it has already declared them. I'll put it after cstdio and leave a comment explaining why. A test should include this header on its own and build cleanly. Anything that used Page through the loader alone probably still works via the new include, but it needs a check.